Amount arithmetic now raises an "Integer overflow" error instead of quietly giving a wrong figure. When that happens while the VAT rates and per-letter totals of a day report are being read, the error should name the day-file line where it happened, so the fault can be found in the file.

Right now ReadRatesAndTotals walks report.Lines with a local index k, parsing PTU rates and totals. Amount helpers such as MulDiv, PercentOf and RoundAmount now throw JournalError on overflow instead of clamping, so a bad figure in this pass escapes with no line attached. Wrapping each arithmetic step in AtLine, as ParseItems and ParseReceipt do, would spread through the whole loop. Instead I move the loop into ReadRatesAndTotalLines, which takes k by reference and leaves it at the last line it read. A thin ReadRatesAndTotals catches JournalError and tags it with report.Lines.FileLine(k).

FileLine requires i < size(). If the throw comes after the loop ends, k equals size(), so I check first and rethrow untagged. The day-file name is probably added higher up, through WithinReport or the caller. A test should put an overflowing rate or total in a report and expect the error to carry that line.